A process that forks while other threads are using the global handle registry can leave the child unable to register anything. If some thread happens to hold the registry's lock at the moment of the fork, the child inherits that lock still held, and its first registration hangs forever waiting for a thread that only exists in the parent. Forking from a multithreaded embedding is a normal thing to do, for example to spawn worker processes. The child should be able to use the global registry right away, and the parent should carry on unaffected.

Today Global() lazily creates a never-destroyed Registry, and every Register, IncRef, DecRef and VarFromHandleTry goes through its shared_mutex mu_. fork copies only the calling thread, but it copies the whole address space, including a mu_ that another thread may hold exclusively or shared at that instant. In the child nobody will ever release it, so the child's first exclusive acquisition blocks forever. Nothing in the code today handles fork.

The fix I want is pthread_atfork, registered once when the global registry is created, so inside NewGlobal rather than on every call to Global(). In the prepare handler the forking thread takes mu_ exclusively, so no other thread is inside the registry during the fork. The parent handler simply unlocks it again. In the child the obvious counterpart would be to unlock as well, but the inherited mutex records an owner thread id that the child does not have, so unlocking it there is not reliable. Instead I placement-new a fresh std::shared_mutex over mu_'s storage and do not destroy the held one, relying on it owning no resource. The handlers call Global() rather than capturing the pointer. By the time fork runs, the static is already initialized, so that is fine. Only the global instance gets this treatment. Other Registry objects are the caller's responsibility, and the header should explain the mechanism.

A test should fork repeatedly while background threads keep taking the lock, one registering and two calling VarFromHandleTry. Each child registers, increments and decrements a handle, then calls _exit. The parent polls waitpid with WNOHANG for a bounded time, kills a stuck child and counts it, and finally expects zero stuck children and clean exits.